A record whose slit width, alen or blen is beyond SLIT_MAX arcsec either way is refused outright while the list is read. Because the record is refused, the whole observation is marked refused, and the object's use count is lost with it. One oversized slit should not cost that much. The record should be kept, use count and all, and marked so that placement leaves the object off the mask. Only the sizes the record ends with should count, and a circle's or square's lengths should not count at all. Separately, a word sitting where a number belongs is read as 0 without any message, and it should be reported.

Today each size setter runs the text through `number`, which uses `atof`, and then through `sound_size`. That second step prints " ** Object …: width "…" is out of range (-… to … arcsec); record skipped." and sets `r.bad` as soon as |v| > SLIT_MAX. A bad record is dropped, and the observation is flagged as refused along with it. The check is per token, so a record such as "Width=5000 Width=1" is refused on the first width even though the slit it finally describes is fine. A circle given "Alen=5000" is refused too, although a circle's lengths come from its width and the alen never matters. The refusal also throws away the record's use count, and that count feeds the priority through `ob->apri`.

I'll drop `sound_size` completely. The setters will go back to only rejecting non-finite values, which is what `r.bad` is meant for, and I'll narrow its comment to say so. The size judgement moves to the end of `make_object`, once the record is fully built and the priority has been set from the use count. A new `beyond(const slit&)` looks at the final `q->slit`. It always checks the width against SLIT_MAX. It checks alen and blen only when the shape is neither CIRCLE nor SQUARE. The comparison stays `fabs(x) <= SLIT_MAX` for "within", so exactly 3600 or -3600 still passes. Its result sets a new check bit, `CK_BEYOND`, which I define as equal to `CF_BEYOND`. That way it lands in `cflag` through the same `setbit` path as the other check bits, and placement can test it directly.

The other choice would be to keep refusing but record the use count somewhere first. That adds a second path for something the flag already expresses, and it still refuses the observation. Placement is the right place to act: `mask_limits` can deactivate the object before its footprint is built, with no effect on the far-off counts. It also prints a message at the default level and above, because no object check reports a size beyond the mask. The `CF_BEYOND` check there probably needs to come before any footprint work. Other code is likely to depend on the new bit's value as well, so I need to confirm that `CF_BEYOND` does not clash with the existing CK_ bits up to 0x2000.

The other part concerns `number`. With `atof`, a word in a number's place quietly becomes 0. I'll switch to `strtod`. When it consumes nothing, the code prints that the text is no number and that its field is read as 0, then gives the location. The record is still kept with 0 in that field, as before. To name the field, `number` needs a `what` argument: "priority", "use count", "width", "alen", "blen", "tilt" or "position angle". Every caller changes to pass it. Non-finite values, such as "nan" or "inf", still go through `not_finite` and refuse the record.

The edge cases all follow from judging the final slit. A negative width is kept. With a magnitude above SLIT_MAX it gets the beyond flag, and it keeps the low-width check bit it already earns. A huge negative alen behaves the same way: it keeps the 0x80 length bit and adds the beyond flag. A blen on an area is judged the same as any other length. Alen=1e300 is finite, so it passes `number` and is then flagged. Sizes of exactly ±3600 earn no beyond flag.

The reader tests should no longer expect the out-of-range messages. Instead they should expect empty output, no OF_REFUSED, a single kept member, and `cflag` masked to the size bits equal to the expected mix including CF_BEYOND. That covers the override, circle and exactly-3600 cases. "nan" and "inf" should still refuse. A placement test should show that flagged objects and areas are inactive with no footprint, are announced unless dlevel is below 0, are not counted as far off, and do not stop the others from being placed.